The save tests for the wall file have grown repetitive and fragile. The behaviour they guard is sound, but it is spread across three tests that save the same wall several times. They also depend on the exact title of the file dialog and on the precise position of every message. A change in wording or ordering breaks them even when saving still works.

I want fewer, tighter tests that still pin down what matters. Records follow the grid row by row and only real image files count. A wrong extension, a cancel, an empty wall or a failed write is never reported as saved. A comma in an image path renames the file and the cell follows, and a name that is already taken produces the standard error report.

Today the first save test writes a single text cell and checks the file, then clears it and builds the real layout. It also asserts the dialog titles through an `asked` list that the fixture's `dialog` lambda fills in. A separate test, AWrongExtensionACancelAnEmptyWallOrAFailedWriteAreNotCalledSaved, sets up its own text cell and runs a cancel, a `.wal` name, an unwritable folder and an empty wall onto an existing `kept.wall`. It then asserts all four messages by index, including the exact extension message and a "WriteNewFile: 75 " prefix. The comma test saves twice, reads the file again after the taken-name case, and digs the mnuSave_Click error out of `platform.texts().value(2)`.

I want to fold the failure paths into the main test so one wall exercises everything. It can start empty, and the first save goes onto `kept.wall`. That must leave "old" in place and produce "Nothing was saved: no cell holds an image or a text." as the very first message. Then I build the real layout. Before the good save I run the cancel (empty answer), `w.wal` and the unwritable path. The good save comes last, so the file content check stays exactly as it is. I check afterwards that `w.wal` was never created and `kept.wall` is untouched.

For messages, I stop pinning the middle ones. The comment in the test should say that the extension message and the failed write's own report sit between. Only `told.value(0)` and `told.mid(3)` are asserted. `told.mid(3)` is "The wall was not saved to " plus the unwritable path, followed by the usual "File saved." note about image paths. The Information icon and StopSlideshow check move to `messages.last()`, since the success is no longer the first message. I could keep the exact extension text and the 75 prefix, but those are exactly the details I am trying not to lock in here. What matters is that none of these paths claims success and that the failed write names its target.

The dialog title check goes away. `asked` adds little beyond wording, and dropping it lets `dialog` become a static function whose lambda just returns the answer. I also drop the "a save replaces the file" half of the old first test. An existing `kept.wall` that is not overwritten when nothing is saved is the more interesting fact about existing files.

In the comma test, the second save of the same path only showed that the renamed image is found again. The file content after the first save already covers that, so I remove it, along with the re-read after the taken-name case. For the error, a fixture helper `reported(proc, number)` checks that the last message starts with the standard "An error has occurred in form: frmMain and procedure: … (Pavisto)\nNumber: …" text. The test then asserts `reported("mnuSave_Click", 58)` instead of relying on a fixed index.

The fixture changes elsewhere fit this direction: `asked` is removed, `dialog` becomes static, and `lastMessage`/`reported` are added. The open tests that used the capturing `dialog` or `asked` probably need a look so they still compile. In the end the tests should pin the record layout, the untouched existing file, the absent `.wal`, the first and last messages and the error number. They should deliberately stop pinning dialog titles and intermediate message text.